The pager's class ID and interface ID go by ad-hoc names, kPagerClsid and kBarPluginIid, declared in the module header. Other COM identifiers follow the Windows CLSID_/IID_/CATID_ convention. Tests and callers should refer to the pager's GUIDs by names that follow that convention, so the identifiers read uniformly.

Right now the module header declares extern kPagerClsid and kBarPluginIid, and the tests use them. Other code probably uses them as well. The category GUID is kBarPluginCategory. Everything around them uses Windows-style names: IID_IUnknown, IID_IClassFactory, CLSID_StdComponentCategoriesMgr. I want one convention, so the pager's identifiers become CLSID_PagerPlugin, IID_IBarPlugin and CATID_BarPlugin. I am dropping the two externs from the module header rather than aliasing the old names. Keeping both spellings would leave two names for one GUID, and the compiler should find any caller that still uses the old ones. The new names probably come from the shared interface header that the module header already includes. I still need to check that every definition and use agrees, including the registration code.

In this test, the QueryInterface call that checks the plugin and IUnknown pointers are the same object switches to IID_IBarPlugin. The factory, interface-table and registration tests get the same treatment. None of these tests change their assertions or their reference-count arithmetic. A clean build is the main check that the rename is complete.